Pictures decoded in the separate decoder process lose their embedded colour profile on the way back to the program. The pixels arrive, but untagged, so a wide-gamut or otherwise profiled image is shown as if it were sRGB and its colours come out wrong. The profile should travel with the decoded picture. The program should keep the file's pixel values unchanged and use the profile only to convert what it shows. A missing or unusable profile should still leave a plain, untagged picture.

At present the decoder's reply carries magic, status, width, height and bytesPerLine, plus a sealed memfd holding premultiplied ARGB32 lines. In `exchange` I check that the fd is sealed at least bytesPerLine × height and then map it with `mapSharedPicture`. Nothing in that path carries colour information, so whatever colour space the worker's QImage had is dropped. The fix is for the worker to append the ICC bytes to the same memfd, after the pixels, and to report their length in a new `profileBytes` field of the reply. Appending them is simpler than sending a second descriptor or a second message, and it keeps the single size check against the seal.

On the receiving side the sealed size becomes pixelBytes + profileBytes. I reject a negative profileBytes, or one above `kMaxProfileBytes`, before doing that arithmetic, so the check stays bounded and a hostile length cannot pass it. After mapping, and only if the picture is non-null and profileBytes is above zero, I read the bytes at offset pixelBytes with `readSharedBytes`. I tag the image via `QColorSpace::fromIccProfile`. An unparsable profile yields an invalid colour space, which just leaves the picture effectively untagged. The pixels themselves are never converted here.

Other parts have to follow. The protocol header needs the new field and the limit. SharedPixels needs the write and read helpers. The worker has to drop an oversized profile or one it cannot write. Code that makes sub-images or scaled targets from the picture has to carry the colour space along. A test should send a picture with a known profile through the process and check that the tagged colour space matches and the pixels are unchanged. It should also check that an untagged picture stays untagged, and that a reply whose sealed size disagrees with profileBytes is refused.